The users page decides who may edit, delete or save accounts from whatever user the shared settings file names at the moment the page is shown. If another program logs in meanwhile, the page judges with that other user's rights. The page should use the user this session actually logged in with, and keep it across camera changes.

Today CUserManage::OnShowWindow clears m_strLoginUser and rereads it from the user ini every time the page appears. MayEditUserRow and MaySaveUserRow then compare against it. The ini is shared and holds the last login of any program, so the check can follow a login that is not this session's. The pages already get the device record from CQelOrvanDlg::Navigate, and that record has a loginUser field. So I'll have the main dialog keep the session's user in its own member and write it into m_DeviceInfo.loginUser on every navigation. I clear the field first and copy at most kLoginUserChars, so a longer name cannot run past the buffer and the terminator is always there. Whatever the connection left in the field gets overwritten.

The setter also truncates to kLoginUserChars. On the page side, LoginUser() reads the record with wcsnlen, and the ini read goes away. The callers also change. SetLoadInfo reads the ini once right after the host's login. The own-login path takes the name from CLoadDevice, which clears it when the name was too long to send. Tests should pass the user through the record and write a different user to the ini, to show the ini is no longer read.